Query decoding currently rejects any query containing a stray or malformed percent escape, such as "%", "%4", "%zz" or a trailing "%". As a result, core_check_update refuses the whole request even when the `mirror` field is fine. Browsers and form decoders are lenient here. They keep a bad '%' as literal text and replace bytes that are not valid UTF-8 with U+FFFD. Query decoding should behave the same way and always produce a result. Callers then only need to handle field-level problems like duplicates.

Right now decode_query_component returns a Result. It fails with "invalid percent-encoding" whenever a '%' lacks two following hex digits, or when either of those digits is not hex. decode_query passes that error up, so one bad escape anywhere, even in a key like "m%=1", sinks the whole query. The decoded bytes are also returned raw, so "%FF" yields a lone byte that is not UTF-8 and then flows on as a std::string. I want the lenient, browser-style rule. A '%' is decoded only when i + 2 < size and both next characters are hex. Otherwise the '%' is copied through and the loop moves on, so "%41%" gives "A%" and "a%2" stays "a%2". The result goes through text::lossy_utf8, so invalid bytes become U+FFFD while valid sequences like "%E7%9B%B4" survive intact.

Once nothing can fail, keeping Result only forces callers to check an error that never happens. I'll change both functions to return plain values and update the header comment to describe the new rule. decode_query then collapses to a single emplace_back, still using an empty value when there is no '='.

core_check_update needs to drop its reject_query path for decode errors and loop directly over the returned vector. The duplicate `mirror` check stays. Other callers of decode_query or decode_query_component probably need the same adjustment. The tests should cover the existing ordered decoding, the empty query giving no pairs, the broken escapes "%", "%4", "%zz", "a%2" and "%41%" passing through, a valid multibyte sequence round-tripping, and "%FF" becoming EF BF BD.